Probing an image's size today accepts pictures whose header declares an area larger than any reader will agree to decode. For example, a small PNG can declare 40,000 by 30,000 pixels. Probe should refuse such files, the same way loading does. The refusal message should still be able to give the picture's declared size instead of calling the file damaged.

Right now Probe opens the file, recognises the format, and returns the width and height from the header, with no check on area. The readers are starting to check area themselves before Create; the BMP reader, for instance, now tests IsWithinAreaLimit. That means Load refuses such a picture while Probe still reports it as fine. Callers that probe first would then get a size for a file that can never load. The neat fix is to check the area once in Probe, not in each reader's probe path. But DescribeRefusal needs the declared size to build its "too large: W x H pixels" message, so a probe that refuses would lose that information.

So I am renaming the present body to ProbeDeclaredSize and keeping it unlimited. Probe becomes a wrapper that calls it into locals and rejects anything past IsWithinAreaLimit. It writes width and height only on success, which matches the header comment that they are left unchanged. The refusal path uses ProbeDeclaredSize. The test should pin down that a 40,000 x 30,000 PNG fails Probe and Load, passes ProbeDeclaredSize, and gives the exact area message.